Today only the radio under test runs behind the wrapper named in RADIO_TEST_WRAPPER, such as valgrind or a cross build's emulator. The radio-sim tests launch their binary directly, so a cross build's tests cannot run it. Every test-launched program should honour the same wrapper.

At present the fixture's command() reads RADIO_TEST_WRAPPER itself. It splits the value on whitespace into words, appends the radio binary (RADIO_TEST_RADIO if set, else RADIO_BIN), and returns that argv. The radio-sim tests build their own argv from RADIO_SIM_BIN with no wrapper at all. So on a cross build, where the emulator is the wrapper, those tests try to exec a foreign binary. The wrapper-splitting logic lives in only one place when it is needed in several.

I'll move it into the support library as a command(argv) helper that puts the wrapper words in front of any argv. The fixture then just passes the chosen radio path through it. A copy of the splitting in each test file would drift, so one helper is the better choice. An unset or empty variable must still give back argv untouched.

The sim tests, including --port, need to call the helper too. The demo is different: it starts radio with a plain exec and knows nothing of the emulator. It should probably be skipped when the sim binary cannot run on this machine directly, and a probe that runs --version is a simple way to check that. A test should show that a wrapper split into words comes before the program and its arguments.